When a reopened sale with no items is deleted, the delete of SAIDA and the update of the sale's products go to the server separately. The delete can succeed while the product update fails, and the operator is still told the sale was deleted. The two should stand or fall together, so stock and the sale never disagree.

Today VendaReabertaExcluir runs the SAIDA delete inside VendaGravar, under the row check on SAIDA. Only afterwards does it run DM1->Executar(cancelamentoLote(t)). Any DbError from that second call is caught and appended to the "foi excluida!" message as an unconfirmed product update. So a deleted sale can leave its products un-updated, and the only trace is a line in a dialog. I could retry the update or treat its failure as an abort. But the sale row is already gone by then, so neither restores consistency.

Instead I put the delete first, then the cancellation batch, into one list and send it as the body VendaGravar runs. That way it is one execution under the sale's condition. The separate call and the failure suffix go away. The test should then see exactly one statement. It starts with the delete, then a newline, and contains EXEC VENDA_ATUALIZA_PROD 2,15. The operator message is plainly "Venda Nº 15 foi excluida!".